The serial transport and the demo transport each carry their own identical copies of the library's local, hardware-independent calls. Both fill text buffers for units, measurement kinds, type names and error messages, and both convert calibration date words. Both also repeat the same baud/bits check when a port is opened. Any fix or change to these has to be made twice, and the two can drift apart. These behaviours should live in one place and be shared by both transports, with no change to what callers see.

Right now SerialBus and DemoBus both derive directly from Bus and both implement GetUnit, GetMeasurement, GetType, GetErrorMessageRet and GetErrorMessageFL. Each of these forwards to a librarytexts function through fillTextBuffer. ConvertIntsToDate forwards to convertDateWords. Both helpers sit in the demo transport's source file and are declared in its header, so the serial transport depends on demo code for pure library logic. OLOpenCom in both classes maps 4800 baud with 8 bits to setting 1, 3840 baud with 10 bits to setting 2, and treats anything else as kInvalidParameter.

I'll add an intermediate base, LocalLibraryBus in LocalLibrary.h, and have both classes derive from it. It overrides the text and date calls once and provides lineSettingOf for the baud/bits mapping, which returns 0 for an unsupported pair. A free-function header alone would still leave five or six identical one-line overrides in each class. The shared base removes them from both, while the transport-specific calls like GetVersionNumber and SearchForComPorts stay per class. fillTextBuffer and convertDateWords move out of the demo files into the new unit, probably unchanged.

The behaviour must stay the same. Text is cut to kTextBufferSize - 1 and zero-terminated. Date words outside 0..0xFFFF give kInvalidParameter and date 0. lineSettingOf must return 0 for mismatches such as 4800 with 10 bits. Tests should pin down both valid line settings and a rejected pair through DemoBus::OLOpenCom. They should also cover ConvertIntsToDate at the boundary values and a text longer than the buffer. Other users of the removed declarations in the demo header still need a look.